The Show and Inspect steps each walk over the waveform record twice: once to get the waveform figures and again to get the played-once figures. Besides the wasted work, the two summaries can come from different evaluations of the same record, so they may not agree on the points they describe. I want both summaries to come from a single pass over the record's own points, printed as before. A spectrum file, when one is asked for, should still be written in double precision.

Right now Show takes ws_.Swift as a span and calls FiguresOfSamples and then PlayedOnceOfSamples separately. Inspect calls FiguresOfCodes, which also fills a spectrum vector, and then PlayedOnceOfCodes. Each step therefore transforms the record twice, and the figures come from a different computation than the played-once result printed beside them. I plan for the played-once functions to take an optional out-parameter for WaveformFigures, filled from the same record points they already evaluate. Show and Inspect would then pass a local figures object plus nullptr for the preceding parameter, and print FiguresText and PlayedOnceText from that single result.

The spectrum file is the awkward part. It has to stay double precision, and I doubt the played-once pass produces it in that form. Inspect should only call FiguresOfCodes into the spectrum vector when spec is non-empty, because that is the only case that needs it. The spectrum CSV code probably still reads that vector, so that part does not move. Inspect passes {} for the design argument to match the old default call, and Show keeps passing WaveformDesign(ws_).

The played-once function signatures have to gain the new trailing parameters in their header and implementation, and any other callers should be checked. A test should confirm that the figures text from Show and Inspect matches what FiguresOfSamples and FiguresOfCodes gave before, within tolerance. It should also confirm that the spectrum CSV is byte-identical and is written only when requested.